The benchmark programs each carry their own copy of a helper that times a single run in milliseconds: here as a local lambda, in the repair benchmark as a file-local function. The bench support library should own this one timing helper, so every benchmark measures the same way and copies cannot drift apart.

This backup/restore benchmark defines `msOf` as a lambda inside `main`. It starts a QElapsedTimer, runs the callable, and returns `nsecsElapsed()` divided by 1e6. The repair benchmark has a nearly identical free function in its anonymous namespace. `medianMs` in the support code spells out the same timer steps inline. That makes three copies of the same few lines. I will make `msOf` a declared function in the support header, just after `median`, and define it next to `medianMs`. Then `medianMs` can call it in its loop.

In this file the lambda goes away. The existing calls to `msOf(...)` stay as they are, because the name now resolves to the shared function through `vrmx::bench`, which I should confirm this file brings in with a using-directive. The QElapsedTimer include is no longer needed here. `<functional>` probably still comes in through the support header. Nothing in the logic changes, so checking that the benchmarks still build and print figures in the same form is enough.